Looking up a record by index in TMiniList is too slow. Callers such as the log and key-index code do it in tight loops, and each call pays for an out-of-line call, two bounds tests and an integer division. The lookup should cost less, with the same results and the same nullptr outside 0 .. Count-1.

Today both GetItem overloads live in the source file. Each tests index < 0 and index >= count_ separately and then calls ItemAt. ItemAt probably splits the index into a chunk and an offset by dividing by itemsPerChunk_. I will move GetItem inline into the header and fold the two tests into one unsigned comparison. A negative index cast to uint32_t becomes very large, so it still fails the test.

For the division, itemsPerChunk_ is fixed once the list is built. So I can compute a 64-bit reciprocal in the constructor, ceil(2^64 / itemsPerChunk_), as UINT64_MAX / itemsPerChunk_ + 1. Then a multiply-high gives an exact quotient for 32-bit indices. ItemAt then needs to use reciprocal_, and that still needs a look. When itemsPerChunk_ is 1 the sum wraps to 0, so that case must take a plain path; the header comment will note this.

Tests should cover:
- index -1, 0, Count-1 and Count;
- one record per block;
- indices at every chunk boundary, checked against ordinary division.